Pressing the help key on the main launcher window does nothing, because the window has no help topic attached and the help system is never loaded at startup. The main window should open its own help page, giving users context-sensitive help from the launcher itself.

Today the TfrmMain constructor sets the object name, window title and font, but it never ties the window to a help context. FormCreate ends after LayOutControls without preparing any help support. So when help is requested from the main window, there is no topic to resolve and nothing loaded to show it. I want to tag the window with context 1000 through a property the help code can read, using the HelpContextProperty key from the help headers. The tag goes in the constructor next to the other identity settings. The tag is the lighter choice over a per-window override, because any help handler that walks up the widget tree can find it.

Loading belongs at the end of FormCreate, after layout, so the help system is ready once the window is set up. I still need to check that LoadHtmlHelp tolerates a missing help file and that calling it more than once is harmless. A test should confirm the frmMain property holds 1000 after construction.